The recent-files list and the settings dialog's template path still depend on the ANSI code page. Paths containing characters outside that code page get mangled or mis-compared. Recent-file paths should be handled as UTF-8, and the path box should accept and keep any character.

In this form's file, ProcessPendingMessages drains the queue with PeekMessageA and DispatchMessageA. CreateRecentFiles passes code_page_ to TRecentFilesMenu. That code page is what TMostRecentFiles used to lower-case paths for comparison and to step over double-byte lead bytes when finding the file name. The list now takes UTF-8 paths and an optional same-path predicate, which falls back to ASCII case folding. So the menu constructor no longer takes a code page, and the call here has to drop that argument, as the test fixture does. I should check whether code_page_ is still used elsewhere in the form.

The main loop and the settings dialog's modal loop are switching to GetMessageW and DispatchMessageW so that the Unicode windows receive every character. This local pump has to match them. If it stayed on ANSI, messages for those windows could arrive here already narrowed to the code page. Tests should pin down two things: the menu still builds without a code page, and recent-file matching ignores ASCII case but never treats bytes inside a multi-byte character as letters.